The unit tests check the free conversion of a single object to HTML, but nothing checks what the site's page writer puts in a page when it exports. It should produce the same output. A page with a picture and a text must come out as the expected table. Black text must take the colour the page template declares. Export must work even when the window has handed over no rich-text control. Accented and non-Latin characters must be written correctly. A text that is too long must fail its page with a clear error, not be written half-done.

Today the tests in this file call ObjectToHtml directly with an Object, a box and a colour string. For a text object they expect the font header, the text followed by a BR, and the closing FONT. That covers the conversion in isolation. It says nothing about the path the site takes when it writes a page. There the colour comes from the template, the rich-text converter may or may not be supplied by the window, and errors have to surface through the site's UI. Those are the places where the site's own ObjectHtml can drift from the free function, so I want them pinned down through a real export.

I'll reuse the generator test fixture, whose header I still need to include here. It gives me a site, template writing, page creation, host files, the generated output and the recorded UI messages, so I don't build a parallel harness. The shared setup writes empty Index.html and menu.htm templates, sets one page, and adds page "Uno" with structure 3. It then puts a host JPEG into object 1 and a small RichEdit("Ciao") into object 2. Each test writes its own Page001.htm, since the template content is the variable under test.

The first case checks the whole body line by line. It expects a centred table with two 50% cells: the picture as an IMG pointing at the lower-cased images path, and the text with size 2, colour #000000, a left-aligned P, and Ciao followed by a BR. I also give the site a RichTextBox through SetRTFControl and check afterwards that its Text() is "Ciao". That proves the supplied converter was the one used, not some other path that happens to give the same output.

The second case leaves out SetRTFControl entirely. The site has to fall back to a converter of its own rather than dereference nothing. The template carries a DEFAULT_COLOR comment of #336699, and I expect the font tag to carry that colour. Black in the object means "use the template colour", which is probably where a hard-coded black would slip through. I search for the substring here instead of comparing every line, because the template also contributes a BODY line that I don't care about in this case.

The two edge cases go through the page writer as well. In the first, the RTF text holds an escaped à and a \u937 character. The page must contain the à as the single code-page byte E0 and the omega as &#937;, which shows the text is written in the code page with numeric entities for what doesn't fit. In the second, the RTF body is 40000 characters long, far beyond what the conversion handles. The site must show exactly one message containing "Errore 6 (Overflow).". The page output must stop there, so the template's trailing "dopo" line is never written. That last check matters: a half-written page that looks complete would be worse than a missing one.

These tests depend on the site's ObjectHtml going through the same shared conversion and honouring the template colour and the optional converter. If any of that is not already true, the site code needs adjusting. I'll check how the generator reports per-page failures so the overflow ends the page cleanly.